Two return statements in FlowLabel run past the project's line-length limit: the one in widestWordWidth and the one in minimumSizeHint. They should be wrapped to fit the formatting standard, so the formatter check passes and the code reads consistently, with no change in behaviour.

FlowLabel::widestWordWidth, in its plain-text branch, returns the width of the text's bounding rectangle when it is laid out word-wrapped in a rectangle 1 pixel wide and kTallest high, plus extraWidth(). minimumSizeHint returns a size whose width is the larger of min(oneLine, kNarrowest) and min(oneLine, widestWordWidth()), and whose height is heightForWidth(oneLine). Each of these fits on one source line that is too long. I will break each one at a natural point: after the "+" before extraWidth(), and after the comma before heightForWidth(oneLine). The continuation lines are indented to line up with the expression.

I could pull the rectangle out into a named local. The companion free function widestWordWidth(const QLabel*) in another file does exactly that with a `narrowest` QRect. Here, though, wrapping is enough and adds nothing new. No logic changes, so nothing new needs a test. Existing size-hint tests should still pass as they are, and the formatter check should come back clean.